The test and benchmark sources are not formatted to one consistent style. Access specifiers such as `public:` sit flush with the class keyword. Long string literals and brace lists run past the line width the rest of the project keeps. Some single-statement loops and function bodies are squeezed onto one line. I want these files formatted uniformly, with no change in behaviour, so that reviews stay readable and later edits do not carry formatting noise.

In this test file the `Silent` class, which implements `pelmora::IMessage`, has its `public:` label at column zero, while the member functions are indented four spaces. Inside `fees()`, the memory database is seeded by one `executeScript` call. Its argument opens on the same line as the call, so every continued literal is aligned far to the right, and the lines come out long. Nothing here is wrong at runtime; the problem is only layout.

I apply the project's formatting rules instead of hand-tuning this one file. The same pattern runs through the companion tests and benchmarks: access specifiers indented by two, call arguments wrapped onto their own line, and loop bodies moved under their loop. Fixing this file alone would leave a split style and invite churn later. So `public:` becomes indented by two spaces, and the script string starts on a new line after `executeScript(`, with a standard continuation indent. The adjacent literals still concatenate to exactly the same SQL text. That text covers the table definition, the inserted rows, the mixed price values, the three dates, and the trailing row with NULL name and price.

The one risk is changing a literal's content by mistake, for example a comma, a quote, or the Korean column names. I keep each fragment byte-for-byte the same and only move where lines break. No test needs to change. If the existing tests still pass against the same seeded data, that shows the fixture is unchanged.